The batch run does not build on Windows. It calls POSIX-only facilities directly: it installs sigaction handlers for Ctrl+C and SIGTERM, uses isatty on stderr to pick its progress style, and compares stat inode and mtime values to tell whether a keyword's page was rewritten. It also turns paths into strings with the generic path conversion, which garbles non-ASCII folder names on Windows. The batch command should build and behave the same on Windows as on POSIX: a stop finishes the current keyword and still writes the site files and summary, and output folder names stay correct in messages.

Today the batch run holds its own signal machinery: a volatile sig_atomic_t caughtSignal, a pointer to Globals().stopRequested, and StopOnSignals, which installs StopOnSignal for SIGINT and SIGTERM with SA_RESETHAND. A second signal therefore falls back to the default action. RunKeyword decides whether a page was written by taking a PageState (exists, st_ino, st_mtim) before and after the collection and comparing the two. RunJob passes isatty(STDERR_FILENO) to BatchProgress. None of these compile with a Windows toolchain, so the batch source can't be built there at all.

I don't want #ifdefs spread through this file, which is mostly about running keywords. I'll move the platform-dependent parts behind a small header, app/batch_system.h, with one implementation per platform. That gives four calls: StopOnRequest to arm the stop handling, StopRequest to return the caught signal number (zero when none), StateOfFile returning a FileState that can be compared for equality, and ErrorStreamIsTerminal. The settings code is getting the same split through its own system header for lstat, chmod and the config folder, so this matches that. The old comment about a second signal ending the process is a POSIX detail. I'll drop it from here, and the POSIX implementation should keep the SA_RESETHAND behaviour. Whatever Windows uses for console control events, probably, should still set Globals().stopRequested so the keyword in progress ends the way a stop ends it in the window.

StopRequest has to keep the old meaning exactly. The summary stores it as stopSignal, and RunKeyword uses it to pick the "stopped before its page was written" cause over FailureCause(log). The loop checks it before each keyword and records keywordsLeft, and the check after the loop still catches a signal that arrives during the last keyword. Since StopRequest returns an int, summary.stopSignal = StopRequest() carries the same value caughtSignal used to.

FileState has to keep the rule that every write puts a new file in place. On Windows there is no inode, so its implementation should compare something that changes on replacement, probably a file index plus the last write time. An empty path (NativePath failing gives "") must still read as not existing, as StateOf did, so written stays false.

On paths, OutFolder builds std::filesystem::absolute from the UTF-8 string and later calls folder.string(). On Windows that goes through the ANSI code page. I'll construct the path with FileSystemPath(wanted) and render it with NativePathOf(folder) from runtime/native_path.h, then use that one string for both the GBK conversion and the Complain message. The site files writer and settings take the same helpers for their messages and ReplacePrivateFile. The unistd, sys/stat, csignal and atomic includes can then go from this file.

Tests should pin down the following. A keyword whose page already exists and gets rewritten counts as written, and an untouched existing page does not. An empty page path never counts as written. A stop request before a keyword leaves the correct keywordsLeft and stopSignal, and one during the last keyword still reaches the summary. An output folder with non-ASCII characters is created and named correctly in the GBK conversion and in errors. The existing site-file tests, now using temporary-folder and environment helpers, should pass unchanged on both platforms.